Text in the formatted PDF export has to look the way it does in the editor. Each run should be filled in its own text colour, with the default window-text colour coming out black. A subscript run should be drawn at its reduced size, not at the nominal point size. Nothing checks this yet, so colour or script sizing could break without any test noticing.

The page tests for `TPdfFontMetrics` already draw runs through `DrawRun` on `doc_.GetCanvas()`. They check that runs show in their fonts and extract in order, but they never look at fill colour or at the size in the `Tf` operator. I want a test that draws two runs side by side. The first is a red Arial 12 run marked `rvsssSubscript`. The second is a plain Arial 12 run that keeps the default colour, which I expect to resolve to black. The test then reads the raw content stream. Each run needs its own `rg` operator, because the second run must not inherit red from the first.

The test should pin down ordering more than just presence. `1 0 0 rg` must come before the subscript's scaled `7.92 Tf`. That figure is 12 × 0.66, so it is probably the script scale the layout uses. The red glyph `<78> Tj` must come before `0 0 0 rg`, and that black fill must come before the plain run's `12 Tf`. This catches a colour that is set too late, or set only once per page.

Separately, I want a benchmark that times laying out an imported office RTF with the PDF metrics, since that cost sits under the formatted export.